The dialog sources no longer match the project's current formatting style. Some constructors keep empty bodies on one line and some initializer tables and long statements wrap differently from what the formatter now produces. Every file should be brought in line so formatting checks stay quiet and later changes show only real edits.

In this line-properties dialog, kControls is wrapped with a plain four-space continuation, and the TfmLineProp constructor sits on one line with an empty body. The current style wants something different. It aligns the nested brace groups of kControls under the opening brace, now that they fit, and it puts the empty constructor body on its own two lines. The same mismatch shows up across the other dialogs: the image, text, shadow, frame and export constructors, the ObjectDialog constructor, which now joins onto one line, and several tables and signatures in the tests. I'll let the formatter make these changes rather than edit them by hand, so the result is exactly what the formatting check expects.

Nothing changes in behaviour. The control IDs, the 0–1000 and 1–5 ranges, the AD_NAME_SIZE - 1 name limit and the colour pairing stay the same, only laid out differently. I still need to look over the whole project for files the formatter touches that I haven't reviewed. To confirm, the build and the existing dialog tests should pass unchanged, and running the format check afterwards should report no differences.